The public message types for window events in tavok_ui mix Spanish and English names: the accessibility event struct, its enum values and fields, and the minimize flag. Users and contributors meet these names at every call site, and the mix makes the API harder to read. These names should be in English, consistent with the rest of the UI layer.

Right now the accessibility event is `EventoAccesibilidad`. Its `Tipo` values are `ArbolInicial`, `Accion` and `Desactivada`. It has a nested `Accion` enum and an `accion` field. `Minimize` carries a `minimizar` bool. I'm renaming the struct to `AccessibilityEvent` and the type values to `InitialTree`, `Action` and `Disabled`. The nested enum becomes `Action` with a field `action`, and `minimizar` becomes `minimize`. This follows the same direction as the loop's renames to `create_window`, `request_redraw`, `ActiveLoop`, and so on. For now I'm leaving `Tipo`, `tipo`, `nodo`, `dato`, `evento`, `completa` and the `Otra` value alone, so the scope stays reviewable. I'm not adding aliases: having two names would keep the confusion alive.

The field order stays tipo, nodo, action, dato. That matters because the ATK bridge builds events with aggregate initialization, `{Tipo::Action, id, a, nullopt}`, which depends on that order. Every user has to move in the same step: the ATK bridge's `kActions` table, the `using Action` alias in the click-target code, and every reader of `minimizar`. The compile is the main check. A test should confirm that an ATK "click" action still reaches the runtime as `Action::Click` on the right node.